Several tests each hand-roll the same loop: fail the nth block allocation, run an operation, reset, check that nothing leaked, and stop at the first run that succeeds. The copies drift. Some hard-code -108 instead of the named out-of-memory error. Some have different caps. Some only notice success by looking at the return code. In the filter-run test, a run that quietly swallows a failed allocation and returns success would end the sweep unnoticed. I want one consistent way to express these sweeps, so every test gets the same leak and termination checks and only states what is specific to it.

Today EveryAllocationFailureIsOutOfMemoryAndLeaksNothing loops n upward for each of kSphere, kTwirl and kTorus. Each time it builds a fresh "sweep" document with a rect and a path, records the segments, sets the parameter block and snapshots LiveCount. Then it fails allocation n, calls Go, resets, and expects the live count to match. It breaks on result 0. Otherwise it asserts -108 and equal segment counts, and gives up with ASSERT_LT(n, 200). The preset-menu, live-effect and segment-buffer tests each repeat this pattern with small differences.

The weak point is that "done" is inferred from the result alone. If Go absorbed the injected failure and returned 0, the loop would stop early, and no test would show that a failing allocation was reported. The preset test already compares AllocationCount against n to tell "the failure fired" from "the run finished first". That is the right signal. I'm moving it into a shared helper, SweepAllocationFailures, in support/allocation_sweep.h. It takes four callables: prepare for per-attempt setup, run, check, and kept. check receives the result, n and a failed flag, so most tests assert `failed ? kOutOfMemoryErr : kNoErr` instead of branching on the return code. The helper should own arming and disarming the failure, the leak comparison, the cap, and returning the run count. The leak baseline probably belongs after prepare, so blocks made by SetParameterBlock don't count as leaks. The segment-buffer test needs blocks that legitimately survive a successful run, hence a kept hook. The preset test keeps its tighter cap of 20 through a cap field. I'm choosing designated-initializer options over positional arguments because most tests set only some of them.

Here, the setup moves into prepare and captures a, b, beforeA and beforeB by reference. Go becomes run. On failure, check compares segment counts as before. SCOPED_TRACE(kind) replaces the per-message streaming of kind and n. Separately, the fixture's AddPath probably now takes path-data strings, so the point-list calls become strings like "M 10,10 L 50,55 L 90,10 Z". The flat-selection test also gets a Z. I need to confirm in the fixture that closing that path doesn't change the overflow it expects.

The tests should pin down four things. Every failing attempt returns kOutOfMemoryErr and leaves both paths' segment counts intact. The final attempt succeeds with kNoErr. No attempt changes the live block count. A run that hits the failure but reports success fails the test rather than ending the sweep.